Several source files define helpers in anonymous namespaces under the same generic names, such as a pool accessor and its step constant. When these files are compiled together in one translation unit, as a unity build probably does, the names clash and the build fails. Each file should compile cleanly in that setup, with allocation behaviour unchanged.

In this file, an anonymous namespace holds a constant `kPoolStep` of 4 and a function `Pool()` that returns `GetReusePool<LConditionsParam, kPoolStep, false>()`, meant for the message thread only. `LConditionsParam::operator new` and `operator delete` call `Pool().Allocate` and `Pool().Free`. The value-param and menu-activation files define the same `kPoolStep` and `Pool()`. The point-param file has a template `Pool<T, N>`. Anonymous namespaces give internal linkage per translation unit, not per file. Once the files are merged into one unit, these become redefinitions or clashing overloads.

I could drop these files from a merged build or wrap each in its own named namespace. Renaming each helper after its class is the smallest fix, though, and it keeps everything local. The same applies to `MaskOfBit`, `kNoPixel` and the Shift and Ctrl pointer-modifier constants elsewhere. The step, the `false` flag and the call sites keep their meaning. A test should build all these files in one unit and check that pooled allocation and freeing still work.